In the style sheet editor, checking or unchecking a rule in the rule list only flips its check mark. The rule is listed in or dropped from the sheet's code only when it is the selected rule and some other path acts on it. A user who unchecks a rule further down the list still sees it in the code. The window title also gives no sign that the sheet has unsaved changes. Checking a rule should add it to the listing, and unchecking should remove it, for any row. The dialog should also learn whenever the modified state changes, so the title can show it.

Today SheetDocument::SetChecked only validates the index, calls Touch(index) so history can snapshot the rule, and stores the mark in checked_. The rule list's CheckToggled handler calls that inside a history Begin/End pair, so the mark is undoable but nothing else happens. ListRule and UnlistRule work on an explicit index, but the dialog never reaches them from a click. The modified flag is a plain field. ListRule, UnlistRule, ListValue, RemoveValue, RenameRule, RestoreRules, InsertRule and CreateStartRules all assign modified_ directly, and the inline SetModified in the header does the same. No observer is ever told.

For the check box I want one document operation that sets the mark and brings the listing into line, whatever row it is on. I will add CheckRule(index, checked). It rejects invalid indices, calls SetChecked, and then compares the wanted state with rules_[index].listed. If they already agree, it returns, so a rule that is already listed is not listed twice. Otherwise it calls ListRule(index) or UnlistRule(index). I am keeping SetChecked as the bare mark setter because the header describes it as the click path with no notification, and other callers may still rely on it. The dialog handler switches to CheckRule inside the same history bracket, so mark and listing undo together as one step. Doing this logic in the dialog instead would spread listing rules into UI code and would be harder to test.

For the modified state I am moving SetModified out of line. It returns early when nothing changes, and otherwise stores the value and notifies observers through a new ModifiedChanged(bool) on SheetObserver, with an empty default so existing observers keep compiling. Every direct write of modified_ in the listing paths, the restore path, the insert path and CreateStartRules goes through SetModified. Setters outside this file should probably get a look too. The early return matters because ListRule calls ListValue in a loop, and each call would otherwise fire again. One edge: CreateStartRules clears through SetModified, so an observer attached at that moment hears a transition only if the sheet was modified before. The dialog already calls doc_.SetModified(false) after setup, so it should also refresh its title explicitly instead of relying on a notification.

Other work follows outside this file. The dialog overrides ModifiedChanged to update the title, the header declares both new members, and the click handler now calls CheckRule.

Tests should pin down the following. Checking an unlisted, unselected rule lists it and marks the sheet modified. Unchecking removes its lines from the listing. Checking an already listed rule leaves the listing unchanged. An invalid index does nothing. An undo of the check restores both the mark and the listing. A test observer should see exactly one ModifiedChanged(true) across a ListRule that lists several changed values, and one false on reset.